Deleting a branch from a track that runs round into a loop crashes the game: the loop's junction, when drawn again, never stops asking for the loop's last cell. The same endless asking happens whenever a loop's rail junction is off the map. Crossings are also accepted too close to a T junction, either just below its group or near the curve it becomes when a third track goes. This leaves street and track cells that lead nowhere. Both need fixing and locking down with tests. A storm run that crashes should also keep its steps, written to the file named by ZOR_STORM_TRACE.

The crash is a cycle between `CStrJunction::NeighbourCell` and a loop track's own cell lookup. For a street that both starts and ends at the junction, `NeighbourCell` calls the virtual `GetFirstIsoPos`/`GetLastIsoPos`, so the loop answers with its own cell. Suppose the rail junction has no group on its cell, either because it was taken off the map or because it is about to be drawn again. Then the loop's last cell is stepped out of the group that the junction's arms would give it. Working out those arms asks `NeighbourCell` for the loop's cell again, and that goes on until the stack runs out. Deleting a branch beside a loop hits this: the branch's junction goes, the two tracks beside it join, and the loop's junction is redrawn.

I could cache the loop's cell, or stop the loop from consulting the arms at all. Both would touch code that the drawn case relies on. The smaller fix is a per-junction guard, `m_AskingLoopCell`. The first time through, the loop uses its own lookup. If the loop asks again while that is still running, it gets the street's own cell through the `CStrStrasse::` base call. That cell leaves the junction in the same direction, so the answer should match and the walk stops after one level. The flag belongs to each junction, so lookups at other junctions are unaffected. It has to be cleared on the way out. Non-loop streets keep calling the base versions as they do now.

The crossing checks in `CheckTrackDrag` have two gaps. First, at the drag's high end, an end that lands on a track's cell, or on a junction of two tracks, becomes a T junction. That group reaches one cell below the junction's cell, so the high limit needs one more cell of margin. It needs two when the drag runs along x and the track arrives towards +x, because its last straight group stays a cell short of the junction's group. Second, at the low end, such a T can later lose its third track and turn into a bend, and the joined track may then run either way. So the crossing must keep clear there the way it does for a track running down: one cell lower when the run is a single cell. I work out which end is which by comparing each end's coordinate on the drag's axis with `highEnd`.

In the test file I pull the loop setup into a template, `ForEveryLoop`, which builds the loop around the junction at (46, 22) in every turn and mirror, with its tracks drawn both ways. The existing head/tail test then becomes a lambda over it. A new test takes the loop's junction off the map. It checks that the last cell and the arms match what the drawn junction gave, and that `GetKreuzungsIDStrasseD` names the same group id and direction. It then redraws the junction, expects the identical group, and runs `CheckAll` clean. A replay test deletes a branch beside a loop in both directions and expects the loop to remain at a junction of three tracks.

For the crossings, one test sweeps direction, which end the drag starts from, one-lane and four-lane streets, and gaps from 3 to 7. It expects success from the computed clear gap upward, `STR_BUILD_NO_ROOM` one cell closer, and exactly one crossing only when the build succeeds. Another test builds a branch off a y-track across a street at x 12 to 16 and deletes either remaining track. It expects every step to stay sound and the branch to be accepted at x 14, or at x 15 for four lanes.

Finally, because a crash gives no `Finding` to replay, `RunRailStorm` should write each step to the ZOR_STORM_TRACE file before applying it and flush each line. The file comment at the top needs to mention this.